The web-view process is handed its link to the program as a raw POSIX descriptor. Every layer reads, writes, polls and closes it directly, which ties the link to Linux sockets. The link should become a platform-neutral channel end, so that the IPC can be carried elsewhere and is handled in one place.

Today the embedded module's entry, `tessel_web_view_process`, takes an `int fd`. This loader file resolves it through the `Entry` pointer type, which also takes an `int fd`. `ProgramLink` keeps that descriptor and works it by hand: `::read` with its EINTR and EAGAIN cases, `::poll` with a timeout while it waits for a navigation answer, and `write_all(fd_, …)`. `LinuxWebViewProcess` closes it itself. I am moving all of that behind a `Channel` type from socket_io.h, whose `Native` handle crosses the module boundary. The entry signature therefore changes in three places that must agree: here, in the module's export, and in its static_assert.

In this file I only include socket_io.h and the Linux process header, and I retype `Entry`. It is a raw function pointer, so a mismatch with the module would not be caught at compile time. The module's static_assert and a start-up test should pin that down. One ordering point matters: `ProgramLink` must delete its `QSocketNotifier` before the channel closes. A test should also cover the three outcomes: a read when the other end is gone, a wait that times out, and a write past its bound.